The startup and memory measurement program runs without picking an interface language, so what it measures does not match what users get when the real program starts. It should start the way the program does: using the desktop's language, with that language's translations loaded. That keeps the numbers representative.

Right now the measurement program sets XDG_CONFIG_HOME to a temporary directory, creates the QApplication, and goes straight to building AppSettings and timing startup. No interface language is chosen. Elsewhere, the period-unit texts are leaving PeriodUnitInfo and going into the text catalogs, so the language in use now affects what gets loaded and built. A measurement that skips this step leaves out work the real program does and may show lower times or memory than users see.

I'll use the same platform helpers the program probably calls at startup: chooseInterfaceLanguage on QLocale::system().uiLanguages(), then useInterfaceLanguage. That means including QLocale and ui_language.h. The call goes right after the QApplication exists and before AppSettings and startupMilliseconds. Translators need the application object, and the language cost should fall inside the measured startup just as it does for users. I won't hard-code a language, because the point is to match a real start. An English desktop should still come out as English.